When a window manager gives the host's top-level window the focus, the editor should not start handing keys to that window. Over the editor, keys would then reach the editor's own window instead of the host's focus window. Keys typed after clicks in the editor need to keep going to the host's focus window, and the test should say so.

The existing test, AClickInTheEditorLeavesTheKeysWithTheHostExceptWhileATextFieldIsTypedIn, covers each page with and without a window manager. It checks that a space typed after clicks on the settings button, a button, a slider and the background reaches the host's window. It also checks that a value box's type-in takes digits until Return or Escape closes it. Its comment only says "the host's window", which does not tell apart the window that has focus from the host's top-level window. A window manager can move focus to the top-level window meanwhile. If the editor then forwarded keys there, a key typed over the editor would land in the editor's own window.

I am updating the comment to name the host's focus window and to describe that case. The assertions probably need to match: with a window manager, after it has given the top-level window focus, the space must still arrive at the host's focus window. I am also moving the typeinfo include after optional so the includes stay alphabetical.